The form type that every operation takes, TForm1, is declared under the shell namespace. Its components and helpers, such as the component kinds, check boxes, NotBuilt and ReleaseList, are reached through shell as well. The form model is meant to stand apart from the shell that runs bundles, and the prices and list-loading code should not depend on shell just to name the form. The form and its pieces should live in their own form namespace. The bundle header and its users should refer to them there. Behaviour should stay exactly as it is.

Today this header forward-declares TForm1 inside namespace shell. Most of what it declares takes a shell::TForm1: the BundleServices callbacks (SpFieldAdd2008Click through Load_YyakaBi, plus Load_YPharm with its file argument), RunBundle, Update_OptionMed09, BundlePriceDate, and the long run of dated handlers from Btn_200802Click to One201110Click. Code elsewhere, like the prices header and the list-loading code, also names shell::TForm1 and shell::ReleaseList. So the form model sits in the same namespace as the bundle runner, even though it is a separate concern.

The form type and its component types are moving into a form namespace. Once TForm1 is defined as form::TForm1, the forward declaration inside shell would declare a second, unrelated, incomplete shell::TForm1. Every signature here would then stop matching the real form and the definitions in the source files. So the forward declaration has to move into its own namespace form block above namespace shell, and every TForm1 parameter in this header has to spell form::TForm1.

I could keep the old spelling inside shell with a using-declaration or alias. That would hide the dependency instead of removing it, and it would leave two names for one type. The prices header already forward-declares the form in its own namespace block, and that is the pattern I am following here. Qualifying each use explicitly keeps each header honest about what it depends on.

Other code has to change with it. The bundle source's bundleRowExists and requireBuilt need form::TForm1. Inside shell, NotBuilt calls need the form:: qualifier. Component, its Kind enum and CheckBox likewise become form::Component, form::Component::Kind and form::CheckBox. The list-loading code's readWholeRows, putDrugs, putFees, putMaterials and Run_Tool20104 switch from shell::TForm1 to form::TForm1, and from shell::ReleaseList to form::ReleaseList. The prices header's functions and PurchaseTest, including its stored reference member, switch the same way. Other includers of this header that use bare TForm1 inside shell probably need the same treatment, and I should build the whole project to find them. The std::function members are the easiest to miss. Any lambda assigned to them must take form::TForm1&, or it will not convert.

Nothing changes at runtime. The test is that the project builds. The existing bundle tests should then pass unchanged, in particular the one that sets checkRunnerTasks off and the ones that hit NotBuilt for an empty service. That confirms the callbacks still bind and requireBuilt still reports the same names.